The statistics window can only save its counts as CSV. Users who want to hand the results on in Excel must import the CSV and rebuild the chart themselves. The window should also offer a "保存为Excel..." button that saves the statistics as an .xlsx workbook, with one sheet per table and the provinces' bar chart included. It should sit next to the CSV button in both the Qt and the Win32 windows. Saving should use the same title as the CSV save, suggest 统计.xlsx, offer the Excel-workbook and all-files filters, and report failures the way the other windows do.

Today the Qt StatisticsWindow has one save path, SaveCsv. It fills in a FileRequest with the CSV title, name and filters, asks the raw Dialogs for a file, and calls SaveStatisticsCsv with view_.Statistics(). Any exception goes through WindowFailureText and ShowErrorBox. The Win32 StatisticsWindow has its own SaveCsv that does the same thing with a FileChoice and its own error-box text. Adding a workbook save to both would mean four near-copies of the choose, write and report sequence, differing only in file kind and toolkit.

So I want one window-layer routine that takes the kind of statistics file, the statistics, a dialogs object and the file system. It will do the choosing, writing and error reporting for CSV and workbook alike, and both windows call it. In the Qt window, SaveCsv and a new SaveWorkbook slot both reduce to Save(kind), which forwards to SaveStatisticsFile. The direct includes for error text, statistics_csv, command dialogs and failure text go away.

The shared routine speaks the window-level dialogs interface, the same one the Win32 window already receives, not Qt's Dialogs. So dialogs_ must become the adapter built from this, the Qt Dialogs and an AddressOpener. That means the constructor gains an AddressOpener& parameter. Every place that creates the Qt StatisticsWindow, and the header's member type and slot declarations, needs updating. I still need to check why the adapter wants an opener; probably it is part of its general contract.

In the layout, the workbook button goes between the CSV and Close buttons, with its own object name so tests can find it. On Win32 it gets a new control id, the shared font, and a layout slot, so the total label narrows to leave room for three buttons. Cancelling the file choice should write nothing. A write failure should still produce the standard error box.

A test should open the statistics, find the SaveWorkbook button, and check its text. Clicking it should record a file request whose title, suggested name 统计.xlsx and filters match: the Excel workbook filter plus all files. It should also show that no error appears and that the written file contains a chart part, xl/charts/chart1.xml, so the chart is really embedded. The existing CSV test should still pass unchanged through the shared path.